In the search popup, hit labels are shortened so that no two read the same. Today that comparison covers every hit, runs and experiments together, so a run's label can be kept longer than it needs to be just because an experiment's label looks like it. Each row already carries a kind tag that tells a run from an experiment, so the extra length buys nothing and crowds out text. Labels should only need to stay distinct from other hits of the same kind, while all rows still fit the same available width.

Right now `hit_labels` groups the hits by kind and runs `labels_apart` over each group, so the experiment-path prefix for same-looking hits is already decided per kind. The rest is not. The per-kind results go into one `shown` vector. A second loop over all results then works out `room` from each row's kind tag, the two blanks and the matched field, and builds a single list of `text::CutLabel`. One `text::cut_apart` call then covers every hit. Because of that, a run's label is cut so that it differs from experiment labels too. That goes further than needed, since the kind tag already separates the two.

My plan is to cut inside the per-kind loop. `room` has to be known before that loop, so I'll compute it first with its own pass over all results, keeping it as the minimum over every row. That way all rows share one width, as they do now. Then, for each kind, I turn the `apart` labels into `CutLabel`s with their `own_from`, so a nameless run still gives up its experiment path first. I call `cut_apart` on that group with the shared `room` and scatter the results back by `of_kind` index into one output vector. I could instead pass the other kind's labels in as labels to stay apart from, the way the summary's `NameColumn` now takes `others`. Here that is the opposite of what I want, so separate calls are the right fit. I also need to update the header comment to say the cutting happens per kind.

On edge cases: a kind with no hits gives `cut_apart` an empty list, which should just return nothing. `room` may still come out as 0 when a matched field fills the row, same as today. A test should pin down three things. An experiment and a run whose cut labels would match can now show the same text. Two runs, or two experiments, still come out distinct. Every label respects the single shared room.